Pressing Save on an open image can write a format other than the one the save bar shows. It quietly uses the format the file's name says and ignores the bar. Save should write exactly what the bar shows. When that doesn't match the file's name, the user should be asked for a name instead.

Today kCmdSave opens the Save As dialog only when save_format_named_by finds no format in the path. Otherwise it calls save_edit_image_to, which, when saving over the file on show, swaps the bar's format for overwrite_save_format's answer. That answer is the format the name says, or the lossless transform if that was chosen for a .jpg. So a bar showing PNG over a .jpg writes a JPEG. The user gets bytes they never previewed, with settings they didn't pick. Silently renaming the file to the bar's extension would be another way out, but it would leave the old file and surprise the user. I prefer to make Save honest: write to the same path only when save_format_fits_name holds, and otherwise hand off to save_edit_image_as.

The fit check must treat the lossless transform as JPEG. A name that says no format still goes to the dialog, as it does now. save_edit_image_to then loses its override and always writes the bar's format. In the dialog, the typed name should take the chosen type's extension before the dialog's own overwrite question, keeping any double quotes. Names with an unknown extension should stay as typed. Tests should pin down save_format_fits_name for match, mismatch, lossless-over-.jpg and none, plus name_for_save_format with quoted and unquoted names.